When a sticker sheet load stalls in the album and the main thread's wait gives up, the player can keep paging, and things go wrong once the stalled load finally finishes. A sheet that has left the window stays in memory for good. A sheet that is still in the window never gets its stickers, because nothing asks for it again. The album should end up showing exactly the stickers of its current window, with only those sheets in memory, whatever the loader was doing. Closing or releasing the album should free everything. This needs tests that reproduce a stall.

Today `Album::update` does only the loader's hand-over, `takeLoadedSheet`, which deals with the sheet that is currently requested. If a wait gives up after `loaderLimit` (a file-local constant of 5000 ms) and the window moves on, the request for the stalled sheet is replaced. The loader's own test, `ARequestReplacedDuringItsLoadIsNotAnswered`, pins down that a replaced request is never answered. `unloadSheet` deliberately keeps a sheet that is still inside the loader, because removing it would delete the texture being filled. The old comment relies on the hand-over to remove it later, but that hand-over never comes for a dropped request. The frames stay in memory. If the sheet is still in the window, its slots stay empty and nothing requests it again.

The fix has two parts. First, the loader remembers sheets it finished after their request was dropped, and the main thread collects them. The album then deals with each one: it unloads it if it is outside the window, and builds its stickers if it is inside and has none. It gets the texture first, as the normal hand-over path does. If it is inside and already has stickers, it was loaded again on the main thread meanwhile; the extra copy goes when the window lets the sheet go, because `unloadSheet` removes every copy. Second, after the hand-over, with the loader running and no request pending, the album re-requests the first window sheet that has no stickers and is not inside the loader. It logs a warning when it does this.

Checking "has stickers" only needs the first slot of the sheet, since a sheet's stickers are built together. It must cope with empty `slots` and out-of-range indices. The loading sheet has to be read before the unclaimed sheets are taken. Otherwise a load that is still running could look idle and be asked for a second time. Re-requesting through the normal request path is better than a blocking reload on the main thread, because the whole point is not freezing the menu. Closing (`loadPages(-1, ...)`) and `releaseStickers` must also drain the unclaimed list, or a sheet that finishes just before closing would leak.

To test this I need to control the load. The `Album` constructor gains an optional load function that defaults to the asset manager. `loaderLimit` becomes a public member so a test can shorten it to 100 ms. The test's gate holds the loader inside a sheet's load. Its wait is capped at 10 s, because the album's destructor joins the loader and a test failure must not hang forever.

The parametrized stall test closes the gate and steps from slot 0 to 4 until the loader is stuck in sheet 2. It keeps stepping to a last slot while the waits give up. It checks the window at that point: {1, 2, 3} when stopping at 8, so sheet 2 is still in the window, and {3, 4, 5} when stopping at 19, so sheet 2 has left. Then it opens the gate and runs update rounds, at most 12, until the loader is idle and the window's slots carry stickers. Finally it asserts that exactly the window's stickers are shown, that only the kept sheets are in memory, and that closing empties memory.

I also tighten the existing stepping test. It used to jump with `loadPages(23, true)` and set `selectedSlot` by hand. Now it steps slot by slot from 14 to 23, taking loads as they arrive, and expects the window {4, 5, 6}. Then stepping back to 22 should centre the window on sheet 4 (window {3, 4, 5}), request sheet 3, and drop sheet 6 from memory at once. After the load, sheets 3, 4 and 5 should be whole and alone in memory.